Format readers such as the EXP reader return a bare int that callers compare against kReadOk or kReadFailed. Nothing in the type stops a caller from mixing these codes up with other integers. Readers should instead return a distinct, typed result so mistakes show up at compile time.

Today readExp returns int. It gives kReadFailed when the buffer pointer is null or when the record count goes past kMaxDesignRecords. Otherwise it returns kReadOk after it drops trailing records, merges and classifies jumps, and centres the design. The DST, HUS, VIP, SHV, PES, PHC, JEF and SEW readers follow the same contract. Because the return type is a plain int, the compiler cannot catch a reader result being compared with an unrelated integer code. I am switching these readers to a scoped ReadResult enumeration with Ok and Failed, the same way HusCodec's status is becoming a scoped Status.

An enum class is preferable to keeping the int constants and only renaming them. It blocks implicit conversion, and it lets the dispatcher's table of reader function pointers check the signatures. For EXP only the return type and the three return statements change; the decoding itself stays the same. The load dispatcher probably still compares against kReadOk and needs a look. A test should confirm that a null buffer and an oversized stream both give Failed, and that a valid file gives Ok with a centred design.